The OPC UA test harness only offers one shared server per run. A test cannot start its own server, for example to shut it down and check how clients report losing the connection. Refactor the harness so that tests can own a separate server process. Setup should also fail with the server's own error output when the server is not running.

Right now SecurityTest::SetUp takes veze6test::UaTestServer::shared(), skips the test with UaTestServer::skipReason() when there is none, and checks that url() is not empty, printing only error() on failure. The shared server is the only kind of server the harness offers. That is why a new client-loss test, which writes Control.Shutdown and watches both clients report the loss, has nowhere to get a server it can kill. I am reshaping the harness around TestServerProcess, a server process that tests can construct directly. sharedUaServer() and uaServerSkipReason() become free functions for the shared case, and freeLoopbackPort() moves onto the process type.

An empty url() only hints that startup went wrong. So SetUp now asserts server_->running() and includes both error() and serverErrors() in the failure message, which should make a startup failure explainable from the test log. The skip path stays the same in spirit: with no shared server, the test skips and does not fail.

SecurityTest's member pointer type changes to match. ClientTest and the unreachable-port test in the client tests need the same edits. The temporary PKI folder handling stays as it is. The new loss test should check that each client reports exactly one loss event. For the watcher, with its fast keep-alive, that event should be BadShutdown.